Brindlewick can hang for ever at start-up or in a file dialog. This happens when Qt's own per-user settings file is locked, for example by another user's killed copy, or when a pipe sits where that file would be. The program should never block on Qt's settings files.

Right now the Application constructor ends the display watch, withholds writes from others, sets the build version and goes on. Qt, and its file dialogs in particular, keeps state in user-scope QSettings files. It writes them under a lock and waits on that lock without limit. A stale lock or a pipe in the file's place therefore freezes us. Wrapping every dialog call or adding timeouts is not possible, because the waiting happens inside Qt. Instead I point the UserScope path for both NativeFormat and IniFormat at /dev/null, so no file can ever be made there and nothing is waited on. This has to happen early in the constructor, before any dialog runs.

The catch is that our own QSettings use dies with this. So the main window's saved geometry has to move into a file in the app folder. MainWindow::restorePlacement should take the bytes as an argument, and closeEvent should write through a windowplacement helper. That helper should probably write via a scratch file beside the target. A test should check that placement still round-trips and that a pipe or lock in Qt's old settings location does not block a start.